Output capture should hold what it writes to full scale, the way the sinks do for what they play. A NaN sample in a mix reaching a WAV capture, whether the mix is stereo or a five-one mix folded into the stereo capture, has to be written as silence and not as garbage. Broken frames are covered for the float ring and the shared endpoint sink, and a capture test is wanted that checks the same bounds on the bytes written to disk.

The capture tests check a hand-built file, a mix in a layout other than the device's, one file per device, and a file read back by its own chunk walk. None of them hands the capture a frame with NaN or out-of-range values. The ring and endpoint sink tests gain cases built on a shared BrokenFrames helper, and the capture should be held to the same expectations so that every output path agrees on what a broken sample becomes.

I'll add one test to CaptureTest. It uses the memory sink and sets the tone to the BrokenFrames pattern on a stereo config. It starts capturing to "broken.wav" and renders once. Then it switches the tone to five-one, with NaN on channel 2 (the centre) and 0.25 everywhere else, and renders again. After that it stops the capture and renders once more so the file is closed. Reading the data samples back should give two frames of 16-bit stereo, and the size should match exactly. The first frame is checked with BrokenFrames::ExpectPlayedStereo16. For the second, the NaN centre folds into both fronts and poisons them, so every sample there should be zero. That is the point of the test: NaN counts as silence even when it arrives through a downmix.

I use the helper's 16-bit check, not my own expectations, so the capture and the sinks share one definition of the held values. The header comment should also mention broken frames. It is worth looking at whether the capture's conversion clamps before it turns floats into int16, because a NaN cast to an integer is undefined.